Bilinear filtering of wrapped 32-bit textures in the software rasteriser is slow: every pixel gathers four neighbouring texels one at a time. It should fetch them as one read, and still see every texel write the application makes through the device.

Today an Image holds only its format, texels, pitch and size, with nothing that records when they change. To keep each texel beside its right, lower and lower-right neighbours, wrapped at the edges, I need a cached copy and a way to know when it is stale. I'll put a write counter, `version`, on Image. The cache and the version it was built from are mutable, because the sampler only holds a const Image.

Every write path must bump the counter: Allocate, LockRect and UnlockRect, CopyRect, UpdateTexture, GetRenderTargetData, StretchRect and ColorFill. Render targets are probably written by the rasteriser without bumping it, so they go unblocked, and so does a level that is currently locked. The cache is capped at 1<<16 texels a level. A test should write new texels through a lock, sample again, and check the filtered result matches the unblocked path.